The numbering-start dialog (TfrmNumerazione) always has the same fixed width. Its title, " Impostazione inizio numerazione documenti", can be too long for that width and gets cut off in the title bar. The dialog should be wide enough to show the whole caption, and the explanation should wrap within that width.

Today the constructor calls setFixedWidth(460). It also sets the layout's size constraint to SetFixedSize, and that constraint probably overrides or conflicts with the fixed width. Either way, 460 pixels takes no account of how wide the caption is in the title bar, which depends on the font and the platform. Fixing it with a bigger constant would break again under another font, so I will measure the caption with titleBarWidth from screenparts. I take the larger of that and 460, subtract the layout's left and right content margins, and add a QSpacerItem of that width with zero height. This way the layout itself sets the minimum width, SetFixedSize keeps working, and word-wrapped labels lay out inside it.

This needs the screenparts header, QSpacerItem and algorithm for std::max. In the numbering test, after show(), I check that the dialog's width is at least titleBarWidth(title), so a short dialog would fail the test.